The S3M and STX pattern readers each decode the packed note byte (octave nibble, semitone nibble, cut and empty markers) with their own copy of the same logic, differing only in the base octave. One shared decoding is wanted so the two cannot drift apart.

Today both cell readers turn the note byte the same way. A byte up to 0xEF becomes octave times 12 plus semitone plus a fixed offset, clamped to NoteMax. 0xFE becomes a cut and 0xFF becomes none. Any other byte leaves cell.note as it was. The only difference is the offset: 13 for S3M and 37 for STX. Even the cut constant is spelled differently, Korvane::NoteCut in one and plain NoteCut in the other. I'll move the decoding into an inline helper in the shared header, next to ReadS3MParapointers, and pass the note of octave 0 as a parameter. That is simpler than templating on the format or adding a flag. The header needs <algorithm> for std::min.

Callers will express the base relative to NoteMin, as NoteMin + 12 and NoteMin + 36, each with a comment on the octave shift. That only matches the old 13 and 37 if NoteMin is 1, which I should confirm. A test should pin down four things for both formats. Byte 0x00 maps to the first note, a high octave clamps to NoteMax, 0xFE gives NoteCut and 0xFF gives NoteNone, and bytes 0xF0–0xFD leave the note untouched.